The command-line tool lets users choose between standard and best simplification quality, but the Python binding has no such choice: every call runs at the entry point's default quality, whether the mesh goes through one call, through blocks in a single process, or through blocks handed out to worker processes. Python users should be able to pick the quality level the same way the command line does, and get it applied consistently on every path, so that results from Python match those from the command line at the same setting.

Today the binding calls QSlimSimplifierAdapter directly in RunWithoutGil, and the block paths build an EntryPointCall that carries only qslimType, target and percent. Nothing about quality reaches the entry point, so whatever the library does by default is all a Python user can get. The command-line side already resolves a "standard" or "best" option into QSLIM_QUALITY_STANDARD or QSLIM_QUALITY_BEST and passes it through QSlimSimplifierAdapterWithSettings with a QSlimSettings whose first field is its own size, and CallEntryPoint now builds that struct from call.quality. The binding needs to follow the same route.

I want the quality to travel as a plain int, next to qslimType, rather than as a string or a bool. The CLI keeps a bool best in JobSettings and translates late, but here the value has to cross into Python and back through the block tuple, and an int that is already the entry point's own constant needs no translation at either end and fits EntryPointCall.quality directly. Mapping the user-facing names to those constants is probably best left to the Python wrapper, which also gets the chance to reject an unknown name before any work starts; the compiled side does not check the int, so that validation still needs a look.

There are three places the quality must land, and they must agree, or blocks=off and blocks=N would silently run at different settings. RunWithoutGil gains a quality parameter and builds the settings struct inside the released-GIL region; it only holds ints, so that is harmless. BlockSettings takes quality and sets settings.call.quality, which covers both the in-process block run in Simplify and the BlockJob made by PlanBlocks. SimplifyBlockArrays, which a worker calls on one block, must set call.quality too.

The worker path is the easy one to miss. BlockJob::Block hands Python a tuple that is unpacked into simplify_block's arguments, so the quality has to ride along in that tuple, after qslimType, or each worker falls back to the default. That grows the tuple by one element, and the Python code that unpacks it and calls simplify_block needs to change in step; I should check it rather than assume it unpacks with a star.

The pybind11 signatures change for simplify, plan_blocks and simplify_block: quality goes right after qslim_type, with a matching py::arg name. Because the arguments are named and positional order shifts, every Python call site of these three functions has to be updated, and any that pass arguments positionally are the risky ones. The module is private, documented as "use meshsimplifier.simplify", so the public function is where the user-facing quality option belongs.

A test should call simplify with each quality value, with blocks off and with a forced block count, and check both succeed with a sensible triangle count; check that plan_blocks' block tuples end with the requested quality and that passing one straight into simplify_block works; and check that an unknown quality name is turned away by the Python layer. I would not assert that best and standard produce different meshes, since that depends on the library.